The GUI tests reach straight into the card window's widgets by member name, such as the name, producer, notes and price text fields, the photo box and the position label. That ties every test to how the window happens to expose its controls, so the window cannot hide or reorganise its widgets without breaking the search, printing, attachment and editor suites. I want the tests to find the card window's controls the way a user sees them, by which field they are or by their object name, while checking exactly what they check today.

Right now the search tests use members like `f.vini.txtProduttore`, `f.vini.txtNome`, `f.vini.txtNote` and `f.vini.txtPrezzo` directly. They clear focus on them, read their font, set text on them, measure ink height through them, and compare their text after a hit is opened. The other suites do the same with `txtColore`, `txtAnnata`, `imgBianco`, `imgFoto`, `lblPosizione`, `panInfo`, `btnFocus` and even the `fields` array. All of this only compiles because the card window leaves its widgets public. That is the coupling I want gone, so the window can keep its controls to itself.

The window already gives each text field an object name built from the field table: `"txt"` plus `fieldInfo(field).name`. The editor test checks exactly that. So a field's widget can be found from a `Field` value alone, with no member access. For the controls that are not fields, such as labels, the photo box and the focus button, lookup by object name and type does the job. I plan a small shared test header, `support/FindChild.h`, with two helpers. `CardField(vini, Field::X)` returns the `QLineEdit`, and `Child<T>(vini, "name")` returns any other named child. Every suite that touches the card window includes the header.

I could also add public accessors on the window, one per field, or a `field(Field)` method. But that would just move the coupling into production code for the tests' sake, and the window already exposes `controlText(Field)` for reading. Object names are what Qt already offers and what the layout test asserts. A lookup keyed on `Field` also reads better than a member name, because it states which catalogue field is meant.

In this file the change is mechanical, and the assertions stay the same. The font-size comparison in `filtersAreAsLargeAsTheCardWindowsFields` still takes the pixel size of the producer field's font. The loop still writes the same words into the card field and the dialog's fields, and `InkHeight` still gets a reference, so I dereference the pointer the helper returns. The hit-opening tests still expect "Barolo", "quarto", "12,50", "spostata" and "senza foto" in the same fields, with the same positions. `openingHitFailuresCloseQuietly` still writes "sullo schermo" into the name field beforehand and checks it is untouched afterwards. The unchanged `f.vini.position()`, `setPosition`, `photo()` and `placeholder()` calls are methods, not widgets, so they stay as they are.

One edge case matters. If a name is misspelt, or a field's object name ever drifts from the table, a bare `findChild` returns null and the test crashes rather than failing. I want the helpers to fail loudly on a missing child, with the name in the message, rather than hand back null. How best to do that inside a helper called mid-expression still needs a look. Repeated lookups cost a tree walk each time. That is negligible for a window of a few dozen widgets, and where a test uses a field many times, as the editor suite does, a local `txt(Field)` wrapper keeps the calls short.

Beyond this file, the editor, printing and attachment tests get the same treatment, and the editor test's loop over all 26 fields moves from `fields[i]` to the field lookup. After that, the window's widgets can probably become private, but I'll check what production code still reaches them before doing so. As for tests, the existing ones are the pin. They should pass unchanged in meaning, and the object-name assertion in the layout test keeps the lookup honest.